The "Ujholdak" drop-down of saved new-moon times, in the new-moon group of the main client area, does not show the design's pale-yellow colour. The style paints it with its ordinary button look, so it stands out from the form. It should appear as a flat, pale-yellow field with black text, as the design intends, and its open list should match.

Right now createNewMoonGroup sets the combo box's palette. It puts kPaleYellow on the Button, Base and Window roles and kBlack on the matching text roles. That looks like it should be enough, but the platform style draws a closed combo box as a gradient button and largely ignores the palette's button colour. So the design's colour never appears. Trying more palette roles would probably hit the same wall, because the style, not the palette, decides how the box is painted.

A style sheet with its own background makes Qt draw the box flat and use the colour given. I'll set one on Ujholdak built from kPaleYellow.name(), with black text, a thin grey border and a little left padding so it reads like a text field. It needs a second rule for QComboBox QAbstractItemView so the open list also shows pale yellow and doesn't fall back to the default. A comment should explain why a style sheet is used and not the palette. The Command6 and Command3 buttons stay as they are. A test could check the style sheet text, but behaviour tests for the saved-times buttons are what really need to keep passing.